The pipe server currently passes each wave record from the driver straight to the listener. A record does not have to end on a frame boundary, so a delivery can end partway through a frame, and the frames that follow it are then read out of step with the samples. The listener should only ever get whole frames of the current format. A partial frame should be joined to the bytes that complete it, and it should be dropped when the format changes or the link restarts. The driver's consumed position must still count every byte it wrote.

Today ReaderThread copies each record's payload into an assembly buffer of ASSEMBLY_SIZE_BYTE and, once the record is complete, hands the assembled bytes to the delivery path without regard to the source format's block alignment. With a 16-bit stereo source, a record of 4001 bytes goes out with one byte hanging off the end. The bytes that finish that frame arrive at the front of the next record, which is delivered on its own. Every later delivery is then misaligned, or at best the listener gets fragments it cannot interpret. The driver is free to cut records anywhere, so this has to be handled on the reading side.

My plan is to keep a small count of left-over bytes (carried) and assemble each new payload just behind room for them. The assembly vector grows by a small prefix sized to the largest frame the link converts, which is two channels of 16 bits, so 4 bytes. The payload pointer sits at that offset. When a record completes, the block to deliver starts at payload minus carried and is carried plus assembled bytes long. If the source is valid PCM, I trim it by blockBytes modulo nBlockAlign and keep the remainder for the next round. I prefer this to copying fragments into a separate staging buffer, because the join costs nothing and the only copy left is moving at most a frame's tail to sit in front of the next payload. The move itself happens after delivery. I still need to check it against the part of the function not covered here, including the case where the assembled bytes are fewer than the left-over.

A carried fragment must never be joined to audio it does not belong to. If a format record differs byte for byte from m_wfSource, I clear carried. If the same format is repeated, the fragment keeps waiting, since the stream is unchanged. An unreadable, too-short format record zeroes m_wfSource and also clears carried. A resync, where our own offset word was overwritten and reading restarts at the driver's write offset, likewise clears it. A new link should start from zero, because carried is a local of ReaderThread. Zero-length records add nothing to the fragment, and a one-byte record either adds to it or completes its frame. For formats that are not valid PCM I leave leftOver at zero, so nothing is held back.

Accounting must not change. CONSUMED_AUDIO_POS has to advance by every byte the driver wrote, including bytes parked as a fragment or later dropped. The consumed position should follow the read offset, not the bytes delivered, and I need to confirm the rest of the function still does that.

The first test sends a stream of odd record lengths, with a zero among them, summing to a multiple of 4 and ending in a marker. It joins everything delivered before the marker and checks that it equals the original stream. It also checks that each delivery is a multiple of kEngine.nBlockAlign, and that the consumed position reaches the total plus the marker size.

The second test covers the lifetime rules. Six bytes yield one frame, and the half frame survives a repeated identical format to join with the next two bytes. A three-byte record then leaves a fragment that a different 8-bit stereo format discards, so that delivery is exactly four frames with none of the dropped bytes. A trailing fifth byte gives a four-byte chunk, and the extra byte must not appear after stopping and restarting the link.